When a file splits into only a few pieces, the piece reader still starts a worker team sized by the configured thread count. The extra threads have nothing to do and only cost startup work. The team should be no larger than the number of pieces.

Right now `PieceReader::read` returns `from_stream` when `piece_count_` is under 2. Otherwise it builds a `WorkerTeam` of `threads_` whenever `threads_ > 1`, and falls back to the caller's thread alone if construction throws. Each piece is one unit of work, so any thread past `piece_count_` has nothing to take. A two-piece file with many configured threads still pays to create all of them, and it can fail to build the team when it never needed one that large.

I'll cap the team size at the smaller of `threads_` and `piece_count_`, and apply the `> 1` check to that capped value. Because `piece_count_` is at least 2 at this point, the cap drops below 2 only when `threads_` is below 2. The comparison is done in `std::size_t` and then narrowed to int. I'm also updating the `BlockSizes` comment so it says that a `piece` of 0 sends every file through its stream. Tests should use more threads than pieces and confirm that every piece is still read.